When a compiled zone file's leap-second table holds extreme values, the lookup that counts consecutive leap seconds can overflow signed arithmetic. This happens with a transition time at the top of the 64-bit range, or with a correction at the 32-bit maximum. That is undefined behaviour, which undefined-behaviour sanitizers report and which could give wrong leap counts. Any zone file we are given, however malformed, should be handled with well-defined arithmetic. While in this area, the POSIX TZ rule-date fields should also stop needing narrowing casts from the parsed numbers.

In the leap-second part of the answer lookup, two lambdas read each record. `when(k)` returns the signed result of `beTime`, and `change(k)` returns the correction as an `int32_t`. After a hit on an exact leap time, the loop walks backwards while `when(i) == when(i - 1) + 1` and `change(i) == change(i - 1) + 1`. Both additions are done in signed types. If a file stores a time equal to the largest 64-bit value in record i-1, `when(i - 1) + 1` overflows. If it stores a correction equal to the largest 32-bit value, `change(i - 1) + 1` overflows as an int. We check the sort order of the records only up to a point, so I can't rule either case out for an arbitrary file.

I don't want to add range checks before each step, because that spreads special cases through the loop. I plan to change the types the lambdas return instead. `when` will return `uint64_t`, so differences wrap in a defined way, and I'll write the test as `when(i) - when(i - 1) == 1`. For any real pair of times this is true exactly when the old equality was true. For `t`, I'll compare `static_cast<uint64_t>(t) == when(i)`, which is the same bit-for-bit equality as before. `change` will widen the `int32_t` to `int64_t`, so `change(i) - change(i - 1)` can't overflow. The `change(i) > previous` comparison gives the same result in the wider type. `leapCorrection` gets a `static_cast<long>` of a value that still fits in 32 bits.

For `RuleDate`, `readRuleDate` narrows each parsed number with `static_cast<int>`, even though the bounds checks already limit them to small ranges. Making `month`, `week` and `day` `long`, the same type as `seconds`, lets me assign the values directly. In `changeAt`, `d` and `w` then become `long` to match. I'll keep an explicit `static_cast<int>` only where `daysInMonth` takes the month, since that function probably takes an int. I still need to confirm that `daysFromCivil` accepts the wider month without a warning. The J/D day, which is at most 365, can also be assigned directly. Rewrapping the long line in `borrowedYear` is cosmetic only.

For edge cases: with i == 0 the loop does not run, and the `change(i) > 0` test is unchanged. Under unsigned wraparound, a time of maximum value followed by zero would give a difference of 1. That can only happen if the table is out of order, and it is now defined behaviour, not undefined. Any other code that reads `RuleDate` fields into int may need a look after the widening.

A test should load a crafted zone file whose leap records have a time at the 64-bit maximum, and then one with a correction at the 32-bit maximum. It should run under an undefined-behaviour sanitizer and check that the lookup finishes without a report. A normal file with consecutive leap seconds should give the same `leapHit` count as before. The POSIX rule tests with M, J and D forms should also give the same transition times.